A header comment describing how very long texts (longer than kShownChars) are measured, laid out and shown as cut sits above DrawCellText. That is misleading, because the behaviour belongs to FittedText, which decides what a cell shows. The note should document the function it actually describes.

Today the note about long texts sits between FittedText and DrawCellText, right above DrawCellText's own one-line comment. It covers texts longer than kShownChars being measured by their beginning only (ShownPart), always showing as cut, and keeping their full value in the data, the export and a copy. A reader skimming declarations would take it as DrawCellText's contract. The decision it describes is really part of what FittedText returns and what its `cut` flag reports; DrawCellText only draws what FittedText shows. So I am folding the paragraph into FittedText's comment, right after the part about wrapping and before the sentence on `cut`. That leaves DrawCellText with just its one-line description.

I am choosing this over leaving the paragraph in place with a pointer to FittedText, because one contract stated in one place is easier to keep true. This is comment-only with no behavioural change. Any existing test that checks a megabyte-long text reports cut through FittedText already covers the documented behaviour.